Today the burner opens empty and ignores any files named on its command line. Launching it with songs, playlists or title lists should load them the way dropping them on the window or using "Open" does. Any that fail to load should be reported together in a single message that appears in front of the window.

The burner window currently takes files only by drop and through its "Open" commands. Drop handling is DropFiles, which dispatches each path by its kind. Nothing carries command-line files into the dialog. The parsing lives in burner/command_line.h and yields StartFile entries, each with a path and a StartLoad kind. So the header needs that include, a LoadStartFiles that loads them, and an OpenAtStart that only stores them in a startFiles_ member. Loading can't happen in the constructor or right away. A failure message shown before the window exists would sit behind it. So OnInitDialog posts a zero-delay QTimer shot that exchanges startFiles_ out and loads it. startPending() lets tests wait until that has run.

I'm not reusing DropFiles because I need to know which files failed. LoadStartFiles checks the result of each load. AddFile answers 0 even for the first row, so success there means the row count went up. LoadM3u succeeds with a non-negative answer, and LoadTitleList returns a bool. Failures are gathered into one StartFailureMessage rather than one dialog per file. Dropped local paths now keep their exact bytes through platform::LocalPathBytes, so a name that isn't UTF-8 still loads. A test should launch with one good file and one missing file, wait for startPending() to clear, and check the good one loaded and one message names the missing one.